The core benchmark always builds a large library unless the caller picks a file and folder count. That makes it too slow to run as a quick check that it still works. We want a `--small` option that runs it at a much smaller fixed size, the same way the other benchmarks accept `--small`, so the whole bench suite can be smoke-run quickly. Counts that make no sense should be rejected with a usage message and not run.

Right now main reads the file count from argv[1] and the folder count from argv[2] through std::atoi. The defaults are 100000 files and 2000 folders. Nothing is validated. A non-numeric argument gives 0. So does a stray flag. A folder count larger than the file count is accepted too. The generator would then run with nonsense counts. The other benches are gaining a `--small` mode through a shared bench::SmallRun(argc, argv) helper. I'll use that same helper here rather than write my own flag parsing, so every bench detects the flag the same way. Small mode fixes 5000 files in 100 folders, which keeps the ratio of 50 files per folder from the defaults.

With `--small`, the positional arguments are ignored. Otherwise they work as before. After the counts are chosen, I check that files and folders are both at least 1 and that folders does not exceed files. If any check fails, I print a usage line naming both forms and exit with 2. That covers `--small` landing in argv[1] when SmallRun somehow misses it, because atoi would give 0. The header comment needs a line documenting the new mode. A check should confirm that `--small` runs with 5000/100. It should also confirm that "0", a folder count above the file count, and a non-numeric argument each exit with 2, and that no arguments still gives the 100000/2000 defaults.